The --goto option's help text shows its argument as SPEC. That name tells a user nothing about what to pass. It should read ENTITY, since the argument picks an entity by index, class, or class:N. The code and comments should use that wording too, so the docs and the source agree.

Today the option table lists --goto with the placeholder SPEC. The description after it already explains the value: an entity index, a class, or class:N such as item_quad:2. The word SPEC also runs through the source. It appears in the TRunOptions::Goto comment and in the comment above GotoCameraPose in this header. FindPlace's comment calls it "--goto's SPEC", and both functions name their string parameter `spec`. I am changing the user-facing placeholder to ENTITY and making the comments match. I am also renaming the parameter, in the declarations and the definition, to `target` rather than `entity`. A bare `entity` would sit next to TPlacedEntity and places[*found] and read like an entity object, when the value is really a string that still has to be resolved to one.

Behaviour does not change. FindPlace still gets the same string and still fills `why` the same way. GotoCameraPose still clears `why` first and returns nothing when the level can't be read. The only visible difference is the --help output. If a test snapshots the help text, it needs to expect ENTITY now. Any other docs that mention SPEC probably need a look as well.